The command-line cutter's --gain and --join modes each carry their own copy of the same setup and teardown: a console prompter, Ctrl+C handling, a temporary work folder that is removed afterwards, an unopened player, the tool store and engine, verbose pass-through, and mapping the job outcome to an exit status. The two copies have already started to drift, with only one carrying the comment on why no media is opened. I want that shared handling kept in one place so both modes behave the same and a future file-only job can reuse it. Nothing users see should change.

Today changeGain and joinFiles first validate their arguments and refuse an existing target unless force is set. After that, each builds the same machinery by hand. It creates a ConsolePrompter from quiet and installs the stop signals. It makes a work folder and returns 1 if that fails. It constructs an MciPlayerPort, a RangeList over it, a ToolStore rooted at the work folder and programFolder, and a CutEngine, then sets pass output from verbose. It runs one job, removes the work folder recursively, and returns 0 only for SaveJob::Outcome::Done. The only real difference between the two is which job runs: Mp3VolumeJob::runRequest with file, steps, target and keepDate, or MediaJoinJob::runRequest with files, target and tags.

The cause is plain duplication, and it is already diverging. The join copy notes that nothing is opened on the player, but the gain copy does not, even though the same holds for it. Any fix to the lifecycle, such as where the stop signals go or when the folder is cleaned, would have to be made twice.

I'll pull the shared part into a helper in the anonymous namespace. It takes quiet, verbose, the TagSets reference and a callable that receives the CutEngine and the PlayerPort and returns the Outcome. Each caller then passes a small lambda that captures its own arguments by reference. That is fine because the lambda runs synchronously before the caller returns. A std::function parameter needs the functional header included. I considered a template parameter instead, but with only two callers and a one-off command-line run the indirection cost is irrelevant, and std::function keeps the signature readable. I also considered a small RAII struct that owns the engine. That would spread the setup and teardown across a constructor and a destructor, and the exit-status mapping would still be repeated. The job objects take PlayerPort by reference, so the callable is typed against PlayerPort rather than MciPlayerPort.

The ordering has to stay exactly as it is. Argument checks and the "exists (use --force to replace it)" message stay in each caller, before the prompter or the signals are set up. A failed makeWorkFolder still returns 1 without ever building the engine. The folder is removed after the job on every outcome, not only on Done. The prompter and player must outlive the engine, which the declaration order inside the helper keeps. I'll move the comment about nothing being opened onto the helper so it covers both jobs. No other callers should need changes, since the public behaviour and exit codes stay the same.

Tests should pin the exit status of both modes: 0 on success and 1 on a job failure or a refusal. They should check that no work folder is left behind after either a success or a failure. They should check that --gain still honours keepDate and target, and that --join keeps the given file order and the tags flag. An interrupt through the stop signal should still leave the job not Done, and so exit 1.